The header documentation for the file dialog colouring helper says a false result from `apply` means the dialog could not open. That is more than the result shows, and callers may treat it as an open-failure signal. The comments should promise only that false means there was nothing to colour.

`FileDialogTheme::apply` sets each palette role named in `colours` ("window", "base", "text", ...) on the dialog's shown part. That part only exists once the dialog is open, so the colours go on after `open()`. Both the file comment and the method comment also say that finding no shown part tells the caller the dialog did not open. The return value does not prove that. There are probably other reasons the part can be missing, such as `apply` being called before `open()` or the dialog not building that part at all. So I am narrowing the wording: `apply` works on the open dialog's shown part and returns false when there is none to colour, with no claim about why.

The signature stays the same, so only the meaning callers read into false changes. Any QML that uses false as "the dialog failed to open" still needs a look. A test should check that `apply` returns true and sets the named roles on an open dialog, and returns false without error when there is no shown part.